When an operation asks a question first (discard, new branch, tag, reset, stash), the workspace page already shows itself busy while the dialog is still open. The toolbar goes off and the busy state is set even though nothing has started yet. The page should still refuse other operations during the question, but it should look busy only once the answer actually starts something, and stay busy until the engine has answered. Separately, the commit menu's revert, cherry-pick and reset actions, when refused during a running operation, should explain why once per busy period, as the toolbar's refusals do.

Right now `AnEntryHoldsThePageFromBeforeItsFirstWait` expects `st().busy` to be true as soon as the question dialog appears. The hold and the busy display are tied together. An entry that asks first takes the page from before its first wait, which is correct because a stage or fetch must not slip in while the dialog is open. But the same step also flips the visible busy state, so the user sees a disabled toolbar, and probably the progress line, while they are only reading a question.

I want to keep the hold exactly as it is: during the question, `_stage` and a fetch still start nothing and no `cancelToken` exists. The only thing I want to move is when the page shows itself busy. I'll rewrite that expectation to `EXPECT_FALSE(st().busy)` and extend the comment above the test to say the page does not show itself busy during the question. One option is to clear busy when the dialog opens and set it again afterwards. I'd rather keep two separate notions, "held" and "shown busy", and set the second only when the answer starts the engine call. Clearing and re-setting one flag would risk letting other entries through during the dialog. It is also probably unclear which state the refusal checks are meant to read.

Separating the two exposes a timing edge. After `question->reject()`, the refused entry drops its hold only once the answer has reached its coroutine, which happens asynchronously. So I'll add a `pump(50)` before `waitIdle`, and a comment saying why.

A new test, `ThePageIsBusyFromTheAnswerOnNotDuringTheQuestion`, needs to pin the whole sequence for each asking entry, giving each one's dialog, engine call and the way to answer it:
- discard: `discardConfirm`
- new branch: type a name, then `branchNameConfirm`
- tag: type a name, then `tagCreate`
- reset via `_commitAction`: `resetDialogConfirm`
- stash: `stashCreate`

For each entry the test checks that while the dialog is open, busy is false and `progressLine` is hidden. It then holds the engine call with `h.git->hold`, answers, and waits until the call is parked. At that point busy must be true and the progress line visible. It releases the call, waits for idle, and checks the progress line is hidden again. Parking the engine call is what makes the "busy from the answer until the engine answers" window observable without races. The short pumps let the display catch up.

The second new test, `TheCommitMenusRefusalsWhileBusySayWhyOnce`, covers the commit menu. It stalls a fetch, then tries revert, cherry-pick and reset through `_commitAction` on `head()`. Each attempt should open no dialog, and all three together should produce exactly one log entry whose text matches `workspaceBusyRefused()`. The count is checked after each try, so the second and third must not repeat the message. Across all three, no `revertCommit`, `cherryPick` or `resetTo` call may reach the engine. The fetch then ends. Reading the message text needs the page's localization, so I'll include `l10n/localization_scope.h` and take the string from `l10n(h.page)` rather than hard-coding English.

On the production side, the commit menu's refusal path probably needs to use the same "say once while busy" mechanism the toolbar uses. The point where an asking entry marks itself shown-busy needs to move from before the dialog to when its engine work begins, and that still needs a look in each entry's coroutine. The existing every-entry-refuses test should keep passing unchanged, since refusing still depends on the hold.